The report table's data is owned separately by each toolkit, which the Qt model and the headless toolkit do. List operations go through toolkit methods and are sometimes re-posted from other threads. The wanted state is one table store that belongs to the window thread and that every front end reads. The Qt report view should read its column widths from that shared store, not from its own model's copy.

Today ReportView keeps a TableModel* model_ and, in apply_column_widths, loops up to model_->store().column_count() and sizes each header section from model_->store().column_width(column). The window operations are moving to a single table store that is created in install_toolkit and reached through table_store(), with the toolkit only told about changes through table_changed. After that, the model's own store is no longer where the truth lives. So the view should get widths from table_store() and drop the cached model_ pointer and its header member.

For the loop bound I use model()->columnCount(), the Qt model the view already holds, so sizing follows what the header actually shows. This relies on the model reporting the same column count as the shared store; I should check that it does. table_store() asserts that it runs on the window thread, which holds for view code. A test should check that the header section widths match the store after columns are added or resized.